Painting a large selection is slow on long scores. When the whole score, or most of it, is selected, every paint fills a highlight row for every selected line in every system it spans. That happens even though a window shows only a handful of those rows, and the cost also includes searching the systems again for each line. On scores of thousands of lines this makes repaints after a select-all scale with the length of the score, not with the window. The paint should touch only the rows the visible area shows, and the result on screen must stay exactly the same.

Today NoteEditor::paintpass loops from selbeginline to selendline and calls NotePart::drawselection once per line. Each call walks the systems list to find the system whose maxcolumn()+1 equals the begin column and the one matching the end column. It then draws one rectangle per system from sb to se at that line's row, and it never tests those rows against the canvas clip. So a select-all over N lines in S systems costs N system searches and about N×S drawrect calls on every paint, while only a window's worth of those rows can be seen. The searches never depend on the line, so repeating them is pure waste.

I want drawselection to take a line range, firstline..lastline, so sb and se are found once, and I want the search to stop as soon as both are set. Inside, I loop over the lines and fill each system's row only if it meets the clip: top ≤ clip.bottom and bottom ≥ clip.top, inclusive on both ends to match the clip rect's corners convention. I read the clip once; it also gives the right edge when wrapwi is below 1, as before. I compute the row's top as s->y plus rowtop in int64_t, because a tall score's y can get large. Then I narrow back to int only for a row that is inside the clip. A cleverer approach would work out from the clip which lines can be visible and skip straight to them. Plain culling keeps the loop simple, though, and drops the costly part, which is the canvas calls. The loop itself is cheap arithmetic.

The first-system-wins order has to stay, since a column that opens a system is also found at the end of the previous one. Breaking early once both are found keeps that order. The cases sb == se and sb before se, with the full-width middle systems between them, stay as they are. When sb comes after se, still nothing is drawn. The header comment and the paintpass caller must change to the new signature. The existing single-line test just passes the same line twice. A benchmark that selects the whole score and repaints would show whether the gain holds.

A test should build a tall score of several systems and select a range of lines. A whole-canvas paint should log three rectangles per line, one per system. Paints clipped to the first selected row, a seam between rows, the last row, a band below the selection and a band across two systems should then each log only a few rectangles, or none below the selection. Each must leave pixels identical, inside its clip, to the whole paint.